When a script run against MySQL or MariaDB changes the session's time zone, our session zone bookkeeping goes stale. That happens with SET STATEMENT ... FOR, or with a dump's SET TIME_ZONE. TIMESTAMP values are then read or written at the wrong offset. The offset in force should always match what the server actually uses. Statements that run in another zone should leave their TIMESTAMP values as the server gives them.

The connection now carries a fixed offset, set when ValidateDriver sets the session's time_zone. Instants without an offset of their own, MariaDB's TIMESTAMP, are read and written at that offset. A script can change the zone behind our back. The script runner gives the dialect hooks around each statement, ScriptStatementStarts and ScriptStatementEnded, and skips them when only explaining. In the MySQL dialect I override both. Before any statement that mentions "time_zone", case-insensitively, I clear the instant zone, so that statement's own rows come through untranslated. After the statement runs I read @@session.time_zone back and parse it. Querying the server is more robust than parsing the SET text, which may name a zone, use SET STATEMENT, or sit inside comments.

The parsing belongs in a public helper, MySqlZoneOffsetMinutes. It accepts exactly the ±hh:mm form and returns nothing for SYSTEM or a named zone, because those zones have no fixed offset. The search for "time_zone" runs in place, because dump statements can be megabytes long; a false hit costs one extra query and leaves that statement's TIMESTAMP values as the server gives them. Tests should check that "+09:00" gives 540 and "-03:30" gives -210. They should check that "SYSTEM" and malformed lengths give nothing. They should also check that after a script's SET time_zone the offset follows the server.